Opening a job archive into a folder can overwrite a job that already lives there without asking. This happens when only part of that job is present: its job file without its work folder, or its work folder without its job file. It can also happen when the name typed is written as an existing job's name, as "U " is written as "U". Whenever a job of the resulting name exists in any form, the user should be asked before it is replaced. Answering No must leave that job's files untouched and ask for another name, so nobody loses work by unpacking an archive.

When `apriArchivioLavoro` unpacks an archive, it picks a destination name, first the archive's own and then whatever the user types, and writes the job file and its `.lav` work folder there. The replacement question probably fires only when the job is present in the exact form the check expects, most likely just the `.qvo`. A lone work folder, or a lone job file the check does not test for, is then overwritten silently. The check probably also runs on the name as typed and not on the name that actually gets written. "U " passes as new, yet it writes into "U".

I want one test of "does a job of this name exist". It should run on the normalized name, the same name the files are then written under, and it should treat the job file and the work folder as each enough on its own. Every candidate name goes through it, the archive's own name included. Checking the raw text, or checking the two parts in separate places, would leave the trimming gap open. A No goes back to asking for a name, with nothing written in between. I also need to check that the trimming and extension handling used for writing are the ones the check relies on.

The test builds a destination with `Trave.qvo` alone and `U.lav/dati.qv2` alone, queues the names "U " and "V.qvo", and answers No twice. It should pin down exactly two boxes, both with key 10431. `Trave.qvo` must keep its byte and no `Trave.lav` may appear. `U.lav` must keep its only file, with no `U.qvo` and no `U .lav`. The job must end as `V.qvo`, with `V.lav/dati.qv2` unpacked.